The "Další krok" hint of "&Pomoc" opens its explanation in a message box. The box sits over the coloured squares it talks about. The step should show in a panel beside the board instead. The panel gives a short headline, gives the full explanation on request, can be closed, and stays only while its colours remain.

Today showNextStep paints the used squares sky blue and the decided ones blue. It repaints every entry square so the colours appear behind the box, then calls host_.message(hintText(...)). That modal box covers the very squares it explains. I'll keep the step in the screen state instead, as screen_.step. It holds a shown flag, a headline built from the last deduction's placements and technique (for example "Políčko (2, 2): průsečík řad"), the full hintText, and an explained flag. The step's life is tied to its colours. clearColouring resets it, so a click, the panel's own close, the checking colours or a new board all remove it. releaseSquares also resets it.

Two new Game actions, explainStep and closeStep, are the panel's "proč?" and "zavři". Both do nothing while solving or when no step is shown. Asking for the next step again clears the old colours first, so the step comes back with explained set to false. The script runner still prints the explanation after showNextStep so transcripts keep their text. Tests should check that no box appears, along with the headline, the explained flag, and that colours go on close, on reload and on a whole-board check.